With cfgUseRbac turned on, the hardware service refuses to start and logs that the option is not supported yet. It should start: obtain the application's access token first, then pick up users' tokens, then run its workers. Without this, sites that require access control cannot run the driver at all.

Today qelHWService::start returns false as soon as theRsrc.m_cfgUseRbac is set, and it logs "cfgUseRbac is not supported yet". A test pins exactly that. It checks the printed error and that m_thrKivSubscriber never runs. Once start launches the RBAC token thread and waits for the application token before the workers, that refusal is wrong, so that test has to go.

I'll pull the thread launch and its catch of int into a helper shared by the token threads and the workers. Cleanup after a partial start becomes one routine: set s_Exit, wake the SCFs and the exit wait, join every thread, release m_Rbac. The wait for hasToken has no limit because the token thread retries each failed login, but it must end when the wait reports exit. stop must also end both token threads. Tests for the new start path probably belong with the token tests and need a closer look.